The wallet tab's send flows read the daemon's answer loosely. If a SOL or token transfer reply is not an object, or its "signature" is not text, the send is counted as a success with no signature instead of being reported as a failure. The reply should be read as a signed response: a malformed reply becomes an error message, and a well-formed reply gives its signature. Separately, the tab cannot tell when a password typed into one of its dialogs is still out with the daemon for an unlock. It should be able to track that until the daemon answers.

Today money_outcome checks for a failed reply and returns the failure text. Otherwise it looks for a string "signature" member on an object reply. Anything else falls through to an empty MoneyOutcome, so no signature and no error. Since ok() only looks at whether error is set, a reply of the wrong shape, or one whose signature is a number, passes as a success. I want that shape check done in one place. The read_reply helper from the daemon records reader, used with zere_zover::read_signed_response and daemon_failure_text, already turns a transport failure or a malformed record into a single error string. money_outcome then only has to move the signature or the error into the outcome. Other readers in the tab, like the wallet list and balance, are moving to the same helper. Writing a stricter inline check here would just repeat that parsing. The header comment needs updating to say a non-object reply, or a signature that is not text, is a failure. It still says a reply with no signature gives none, and I should confirm read_signed_response actually allows a missing signature rather than rejecting it.

The second need is tracking passwords in flight. SOL send and token send both call unlock_wallet directly with the typed password. The protection-change dialog does the same kind of request, and the seed export dialog also sends its typed password to the daemon. I'm adding unlock_from_dialog, which increments tab.passwords_out before the request. Its wrapped callback decrements the counter on the tab it is handed, then forwards to the caller's continuation. The decrement comes before the caller's WalletFlowMark still_in check. That matters: if the user has left the flow, the continuation returns early, but the count must still drop, because it describes the tab and not one flow. Having one wrapper keeps the increment and decrement paired, so call sites can't get them out of step. The export-seed request isn't an unlock, so it bumps and drops the counter by hand around uses.request. What actually reads passwords_out probably lives elsewhere and still needs a look.

The continuations now take UnlockOutcome instead of a spelled-out std::expected<void, std::string>. The bodies still call unlocked.error() through unlock_failure_text, so I need to check that UnlockDone and UnlockOutcome match what those bodies expect.

Tests should cover several cases. money_outcome with a failed reply gives the failure text. A non-object reply gives an error. A numeric signature gives an error. A valid signature gives that signature and ok(). For the counter: it rises when a dialog unlock starts and falls once the daemon answers, whether the unlock succeeds or fails. It must also fall when the flow mark no longer matches.